A peer whose remote side stops reading costs us far more than it should. Today, writing its queued messages appears to hold a worker until the socket takes them. Meanwhile nothing the peer sends, such as a have or a cancel, gets read. Each queued block also keeps its whole source piece buffer alive, so memory grows well past the send-queue bound. A stalled peer should hold no thread and should still be heard. The piece buffers its queue keeps alive should stay bounded. Everything should go out, in order, once it reads again, and a peer that never reads again should be dropped after the write time-out.

Right now `SendPiece` wraps the caller's buffer in a `TPieceMessage` without copying and hands it to `Enqueue`. `Enqueue` checks the byte count against `MaxSendQueueBytes` and sets `FSendOverflow` when the limit is passed. `NeedsSync` returns true whenever `HasQueued()` is true, so a non-empty queue keeps asking for a sync. From how the sync behaves, the write probably waits for the socket to accept the batch. With a remote side that does not read, that ties up a pool thread, and the read half of the same sync never runs. Separately, the queue bound counts message bytes only. Blocks from many different pieces each pin a whole piece, so the memory really held can be many times the queued bytes.

For the thread, the plan is for writes never to wait. A batch the socket does not fully take stays with the connection and the sync goes on to reading. The readiness wait then brings the peer back when the socket has room. `NeedsSync` has to change to match. If the connection still has unsent bytes, it should not report work just because the queue is non-empty, because the next batch cannot go anyway. It should only report work once the write is overdue, so the time-out can end the peer. Readability, received data and disconnecting still come first. The connection needs to expose the unsent state and the overdue check for this.

For memory, copying every block would be simple but wasteful, since most peers read promptly. A plain cap on the number of distinct buffers would drop blocks instead of serving them. I prefer to track pinned buffers per peer, keyed by the buffer's data pointer, with a block count and byte size for each. A block whose buffer is already held shares it at no extra cost. A new buffer is pinned only if nothing is held yet or it fits under `MaxHeldBufferBytes`; otherwise the block is copied out. The first buffer is always pinned, so the true bound is the larger of `MaxHeldBufferBytes` and one piece. Each message records which buffer it holds, and `Release` drops those holds for a batch once the sync sees it fully out.

Two edge cases need care. The push can fail on overflow after the hold is already counted, so `Push` has to report failure and the hold has to be undone right away. The holding and the push must happen under `FSendLock`, together with the existing `Hold()` that keeps a sync from starting, so the bookkeeping never races a batch being released. Enqueue keeps its behaviour, now routed through the shared `Push`.

The test uses a raw remote socket with a small `SO_RCVBUF`, which needs `sys/socket.h` and the socket's native handle. It queues twelve 16 KiB blocks from each of 64 pieces of 256 KiB, interleaved across pieces. It checks that the held bytes stay above zero but within the bound. It then writes a have without reading and expects it to be logged while bytes are still queued, showing no thread is parked on the write. Next the remote side reads every block and compares each one, in order, to its piece, skipping keep-alives. Nothing but the readiness wait drives these later writes. Once the last batch is out, the held bytes should return to zero.

Finally, the test queues everything again and never reads. The peer should fail with an error starting "Writing to 127.0.0.1" within the pump's ten seconds. A seeding-level test alongside checks the same at scale: many peers that ask but never read still have their cancels handled, and a reading peer is still served.